Every fetch keeps a body of up to 64 MiB, including the video site's list, detail and address pages, which are really tens of kilobytes. A hostile page can make their readers fill memory with copies. Site pages should get a much smaller body cap, with their time limits unchanged.

Today the fetch header promises one body limit for every kind: anything over 64 MiB gives the empty result, and FetchKind only decides the whole-transfer time limit. The list, detail and address loaders call FetchPage with the default kind. Their readers then copy the bytes, for example through BytesToText or the list parser, so a 64 MiB page can be held several times over. The clean fix is a new kind, SitePage, with an 8 MiB body limit and a page's time limits. KindSlot maps it to the Page slot. A separate size parameter on FetchPage is the other option, but the kind already describes what a fetch is for, so the limit belongs with it. The fetch code probably needs to read the limit through a FetchBodyLimit(kind) lookup, and I still need to check where it compares the declared and received length.

The three site loaders switch to FetchKind::SitePage. The header comment needs to state both limits. Tests should pin the boundary for SitePage the same way they do for Page. A body of exactly 8 MiB is kept. One byte over, with no declared length, gives nothing. A declared 9 MiB also gives nothing. The existing 64 MiB cases must still pass for Page.